Saving a captured response always copies the whole body into a new string before writing it to the store, even when nothing in it will change, such as a media file or a body without any http link. Large downloads get duplicated in memory for nothing. Unchanged bodies should be written straight from the caller's bytes.

Right now PrepareBodyForStore returns a std::string in every case. For a media name it copies the body as it is, and otherwise it runs RewriteLinks, which probably builds a new string even when there is nothing to replace. SaveCapturedResponse stores that result, so every stored file costs a full copy. I want a form that returns std::optional<std::string>, with nullopt meaning "store exactly as it came". It covers media, and also bodies where FindSpellings finds no lower, title or upper http scheme. The caller then takes a string_view of either the prepared string or the original body. I keep PrepareBodyForStore as a thin wrapper so its existing callers and tests stay the same, and I need to add the optional include to the header.

The test has to pin down that nullopt appears exactly when the rewriting changes nothing. So value_or(body) must equal PrepareBodyForStore for the same inputs. Rows should cover a media type, binary bytes with an embedded NUL and "ttp://" but no full scheme, plain text with no links, and an uppercase HTTP link, which must still count as changed.